The local proxy's code does not follow the project's naming rules. Its member functions (the route builders, the error writer, the credential picker, the guard and the fallback) are lowercase. The enum that picks OpenAI-shaped or Messages-shaped error bodies is a bare lowercase `style` with unprefixed values. A lowercase media-type helper is reached through the envelope code. I want these brought into line with the rest of the codebase so the proxy reads like everything around it. Nothing a client sees may change: routes, status codes, error codes, bodies and streaming behaviour all stay exactly as they are.

Today `Proxy` mixes conventions. Public helpers like `LocalAuthorized` and `AsHandler` are PascalCase, but `credentials`, `guard`, `fail`, `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed` are lowercase. The reply-shape enum is `style` with values `styleOpenAI` and `styleMessages`, so it reads like a variable rather than a type. Those names also spread into free functions: `StreamErrorEvent`, `ErrorBody` and `StyleFor` all take or return `style`, and the tests name the enumerators directly. Nothing is broken. The cost is readability and friction with the style checks the rest of the project follows.

I rename the enum to `ReplyStyle` with `kStyleOpenAI = 0` and `kStyleMessages = 1`. I keep the `int` base and the same numeric values so nothing that might compare or store them shifts. Most methods simply gain a capital letter. A few get a new word instead. `fail` becomes `ReplyError`, because "Fail" says nothing about writing a complete JSON error reply. `rejected` becomes `Reject`, which reads as an action. `sealed` becomes `SealedRoute`. Inside the handler it returns there is already a local named `sealed` holding the sealed request, so a bare `Sealed` would sit right next to that local and invite confusion. `SealedRoute` also says what the function produces: a handler per upstream path. `unsealed`, `models`, `relay`, `fallback`, `guard` and `credentials` only change case.

Two references in this file point at names that live elsewhere. The outgoing request used in `Models` is `netx::Request`, which is easy to mix up with the incoming `http::Request` in the same function. I use `netx::OutgoingRequest` instead, which has to exist on the netx side. `Relay` decides whether to stream by comparing `envelope::mediaType(content_type)` with the event-stream media type. That parse is an HTTP header concern, so I call `http::MediaType` and include the header that declares it. I still need to confirm that the http version handles parameters, case and surrounding whitespace the same way as the envelope one. If it does not, replies sent as `text/event-stream; charset=...` could silently take the non-streaming path.

The behaviour has to hold exactly. The mux patterns, including the `{id...}` wildcard for models and the catch-all `/`, stay as they are. Every status, code and message string passed to the error writer stays identical, including the 8-slot concurrency message and the model-list size text. `StreamErrorEvent` still emits an `event: error` line only for the Messages style. `Credentials` still picks `X-Api-Key` for Messages and a Bearer `Authorization` header otherwise when it sends the proxy's own key. Some long calls get rewrapped because the new names are longer, and that is purely cosmetic.

The declarations in the header, the definitions in the sibling source that holds `ReplyError`, `Credentials`, `Reject`, `ErrorBody` and `StyleFor`, and every call site of these names across the project must all be updated together, or the build breaks. Any code calling `Reject` or `Guard` from other files needs a search. The compiler catches any name I miss, so the risk is a failed build rather than wrong behaviour.

For tests, the existing ones only need the new enumerator and type names. The exact-body checks in `ErrorBody`, the `StyleFor` mappings (including `/v1/messagesx` staying OpenAI-style) and the credential case table should all pass unchanged. I also want a case, if one does not already exist, where the sealed reply's content type carries parameters. It should still be relayed as an event stream, which pins down the swap to `http::MediaType`.